The IDE's main window and its pieces still carry generated placeholder names: the window class is TForm1-era "main form", the CGI wizard dialog is TForm1, and widgets and actions are called ComboBox1, PageControl1, ScrollBox1, RichEdit, TabSheet2, OpenScript1, CGIWizard1, ButtonHTMLOuput (misspelled), and so on. The tests that drive these windows by object name and member read like noise, and a test failure says nothing about what was touched. Give the main window, the CGI wizard, the simulation panel, the pages and the menu actions names that say what they are, and have the UI tests use them.

The CGI wizard chain tests derive from MainFormFixture and include main_form.h and main_form_cgi.h. Inside, they run the wizard by clicking the action "CGIWizard1", cast the dialog to TForm1, and reach into it through ComboBox1, PageControl1 and ButtonHTMLOuput. They get the simulation panel through Cgi().ScrollBox1, read the script through RichEdit(0), switch pages by looking up "TabSheet2", and open scripts by clicking "OpenScript1". Nothing in these tests is about behaviour; the names are the problem. "TForm1" could be any dialog, "TabSheet2" is just an index, and "Ouput" is a typo that every caller has to copy.

The cause is that the window layer was built with placeholder names and the tests grew around them, because they find widgets by object name and reach public members directly. So the renaming cannot happen on the production side alone. Each object name the tests pass to Click, Page or findChild is a string compared at run time. If I miss one, it will not show up at compile time. It will show up as a failed lookup when the tests run. Member renames like ComboField or SimulationPanel will at least fail to build if I get them wrong.

I am choosing names that describe the role: IdeWindow with IdeWindowFixture and TIdeWindowCgi; TCgiWizardForm for the wizard, with Pages, ComboField and ButtonHtmlOutput; SimulationPanel; ScriptEditor(i) in place of RichEdit(i); InputValuesPage and OutputPage for the tab pages. Actions are named by menu and item, so FileOpen, ToolsCgiWizard, ToolsOptions, ToolsPodViewer and RunViewWatch. The popup menu becomes EditorPopupMenu. I could keep the old names as aliases for a while, but that only leaves two vocabularies in place. These are internal names with no outside callers, so a clean rename is simpler. The headers move as well, to ide_window.h, ide_window_cgi.h and ide_window_fixture.h, so the file names match the classes.

Some things must not shift. The wizard's page indexes 0, 1 and 4 stay the same, and so do the field entries like "$name (v)". The "too many fields" message text stays, and so do the 4000 and 300 limits and the simulated panel counts of 6 and 2. Only the way the tests reach these things changes. The save button is still found as "SaveButton", and that name stays as it is. On the options dialog, the tab the debug check box sits on becomes PreferencesPage, and its other members keep their names.

Other places need the same rename: the project round-trip test, the keyboard-window tests with their popup menu, page area and tool windows, and the run-pane tests. Beyond the tests, I still have to check every production source that includes the old headers or calls RichEdit, ScrollBox1 or the old action names. That includes any saved settings or help text that might carry an object name. I think that is unlikely, but I need to look.

For testing, the existing suites are the check. The wizard chain has to still build a script with the field rules and fill the panel. Chaining the script to itself has to keep the fields and land on InputValuesPage. The field-count limits have to hold, and values have to come back through the chain. Every renamed object name gets looked up by at least one of these tests, so a failed lookup shows up there rather than passing quietly. The test that menu access keys are unique has to find EditorPopupMenu, which makes sure that rename really landed.